In the My Paintings dialog, a painting's title, description or read error comes straight from a file, but Qt may render it as rich text. A title like "<b>Bold</b>" or a description containing an image tag gets interpreted instead of shown literally. This happens in the tooltips, the folder label and the trash confirmation. Whatever text a file carries should appear exactly as written, so users see the real contents and a file cannot change how the dialog looks.

Today the title tooltip in Fill is set straight from the text: either the "Cannot be read: " message built from entry.problem, or Stored(WithoutCarriageReturns(entry.description)). Qt guesses whether a tooltip is rich text, so a description like an img tag is rendered as HTML. m_folderLabel keeps the default auto-detect text format, so a folder path with angle brackets could be treated as markup too. The item's text column is fine, because QTreeWidgetItem text is not interpreted, so only the tooltips and the label need care. For the tooltips I'll wrap the string in Qt::convertFromPlainText. That escapes the markup and keeps line breaks, which a bare escape would not. This needs QTextDocument. For the label, setTextFormat(Qt::PlainText) is simplest. The trash question message box also shows the title and needs plain text. That lives elsewhere, probably in the message handler path, and still needs a look.

The test should set a title of "<b>Bold</b>" and a description with an img tag on one file. It then checks that the item text stays literal and the tooltip contains "&lt;img". With the message handler cleared, it answers the real QMessageBox from a timer and checks that its textFormat is Qt::PlainText. It also checks that the quoted title shows verbatim and that answering No leaves the file in place.